Editors need to compute the same border extents that containers do: a transparent border, no border for an inactive style or a borderless native one, a fixed native inset, per-edge widths, and the shadow on the right and bottom. Today these rules exist only inside the container's member function. Editors that measure their size on their own therefore cannot reuse them without copying them. The rules should be shared so that containers and editors always agree.

Today TcxContainer::GetBorderExtents reads everything it needs from the live control. It takes the active style's TransparentBorder, IsStyleActive and Edges, FViewInfo->NativeDrawing, whether Style()->BorderStyle() is cbsNone, ContainerBorderWidth of the view info's border style, and HasShadow. It then picks one of four cases and adds cxContainerShadowWidth to Right and Bottom when there is a shadow. Edit properties are starting to measure an editor's size through a separate view data, with no container instance behind it. That code needs the same rules but cannot call a member that depends on FViewInfo. I am moving the logic into a free function with plain parameters, next to ContainerBorderWidth. The container method then just gathers its inputs and forwards them. This is easier than building a fake container for measurement. It also stops a second copy of the rules from drifting out of step.

The order of checks must stay the same. A transparent border wins over everything. An inactive style, or native drawing with no border, gives an empty rect, still plus the shadow. Any other native style gives 2 on every side. The non-native case uses the width only on edges listed in Edges. One difference: ContainerBorderWidth is now evaluated even when it is not used, which is probably harmless. A test should pin each branch and the shadow addition, including a shadow together with an empty border.